Every place that deals with one of the three chart panes (distance, velocity, acceleration) has its own switch or ternary that picks a named flag or pointer. This repeats the same mapping many times, and adding or reordering a pane is error-prone. The maximised-pane state and the pane widgets should be reachable directly by pane id.

Today PaneMaximised holds three named bools. ToggleMaximised uses a member-pointer ternary to pick one. PlacePane has a three-case switch that pairs each flag with its rect and works out visibility from the other two flags. The dialog has a Pane() switch and an IsPaneMaximised() switch, and it builds a static_cast initializer list of the three panes twice. A PerPane<T> container indexed by PaneId is available, and I will derive PaneMaximised from PerPane<bool>. Any() then searches the values, and the defaulted equality probably comes from the base. That lets me delete every switch. PlacePane looks up a PerPane<Rect> of the own rects and treats a pane as visible when it is itself maximised or nothing is. This matches the old "no other pane maximised" rule as long as at most one flag is set. The dialog gets an m_panes array, which replaces Pane() and the cast lists.

Callers that read the named fields have to switch to indexing. That includes the unit test's aggregate initialisation, which now needs double braces because of the base class, and the Qt tests. The interface comment should stop naming the old fields. The tests should still check that maximising a pane gives it the chart area and hides the others, and that toggling clears the flags back to an all-false PaneMaximised.